Several screens, including the win screen and the saloon, each build their double-lined CP437 title box by hand. They repeat raw character codes and hard-code a bar width that must match the title's length. I want one shared way to get a box sized exactly to its title, so screens stop duplicating this and cannot draw a mismatched border.

The title box header already has titleBoxEdge, titleBoxTop and titleBoxBottom. They build top and bottom edges from the box-drawing bytes, but nothing ties the bar width to a title string. So WINGAME keeps its own cp437 helper and hard-codes 24 bars around " You have won the game! ". The saloon page did the same with 28 bars before moving to visittext::drawTitleBox. If someone edits the text and not the count, the border goes out of line.

I'll add a function that takes the title and returns all three lines as a std::array of strings. The bar is '\xCD' repeated title.size() times, the middle line is the title between '\xBA' characters, and the corners are C9, BB, C8 and BC. I'm returning the lines rather than drawing them so the header stays free of any platform dependency. It needs <array>. Callers such as WINGAME can then loop over the lines and place each one a row apart. An empty title should still give a valid two-column box. A test should check that each line is title.size() + 2 characters long and that the corner bytes are correct. It's also worth checking whether drawTitleBox can use the same function.